Our error status reads backwards. Today a returned status is "true" when something went wrong, so tests write ASSERT_FALSE on success and dereference the status for the message, which is easy to misread and invert. The status should instead say plainly whether a call succeeded and give access to its error. The command router tests need to follow that form.

Today the command router fixture checks its setup calls by negating the status. It uses ASSERT_FALSE on the error half of model::NewConfigs and streams err->text. It does the same for configs.LoadFromFile(), hub->ConnectOnce(kBound) and hub->Publish(...) in the publish helper. All of this relies on the status converting to true when a failure is present, much like an optional error. That convention is the source of the confusion: "ASSERT_FALSE(publish)" reads as "publishing must fail". The status is moving to explicit ok(), failed() and error() accessors, so these checks stop compiling as they are, and they read wrongly anyway.

I rewrite each check as ASSERT_TRUE(x.ok()). The message after the configs check becomes err.error().text. That is probably only evaluated when the assertion fails, so error() should only be reached on a failed status. That needs a look in how error() behaves on a success. I keep the streamed topic on publish failures. The same rewrite applies wherever tests assert on these calls: the bad-input, broker-fault, secrets, outage and manifest tests. Spots that expect a failure become failed(). The existing tests are the check here. They should pass unchanged in meaning, and any leftover implicit use of the status as a bool should fail to build, not silently invert.